Large HTTP replies, such as search results of several megabytes, make the body buffer grow piece by piece as data arrives. Each growth step copies the data and briefly keeps two blocks alive at once. When the server states the size up front, the body should be held in one block of that size from the start.

Today the metaDataChanged handler restarts m_silence and compares the Content-Length header against m_request.maxBytes, failing with TooLarge when it is over. It then does nothing more with that length. readBody probably appends to m_result.body as chunks come in. So a multi-megabyte reply reallocates at every doubling, copying everything received so far and holding the old and new blocks together for a moment. Since the announced length is already read and checked, I can reserve that much in m_result.body once it passes the limit. That avoids guessing a chunk size or building a custom buffer.

I keep the value in a local and return right after fail(), so a reply that is too large never reserves. A missing or unparsable header yields 0, and a zero or negative value is never above capacity(), so nothing is reserved. Reserving only when the value exceeds the current capacity keeps a repeated metaDataChanged (redirects, say) from shrinking or reallocating the buffer. A body that comes in longer than announced still appends normally. It is worth checking how readBody enforces maxBytes in that case. Tests should pin down three things: a known-length body arrives intact, an oversized announcement still fails with TooLarge, and a reply without a length still works.